The loader fuzz-finding tests each free what a load leaves behind by hand, and they do it unevenly. Some free only the frame table and leak the surfaces. One frees exactly two frames. None gives back what a bound sprite holds. Every sprite test fixture also repeats its own display, directory, set and sprite setup. I want these tests to share the common sprite scene setup. Whatever a load leaves, loaded or not, should be freed the same way the game would free it. That way a leak or double free in the loader shows up instead of hiding behind test-only cleanup.

Today LoaderFuzzFindings derives straight from ::testing::Test and keeps its own mScreen and SetDir. Its SetUp fetches the display and writes a.bmp and b.bmp. Cleanup is ad hoc. FrameWithHeightOfMinusTwoToThe31 only calls free(base.mAnim). The undrawable-surfaces test frees mAnim[0].image and then the table. The five-bytes-per-pixel test frees two images and the table. The more-pixels-than-the-file test frees just the table. Each of these guesses how many surfaces exist, and none frees whatever the bound CSprite allocated for drawing.

The other sprite fixtures now share SpriteSceneTest from the fixture header. It sets the clock to 0, greys the display, and owns mScreen, mDir, mSet and mSprite. It also releases the set and the sprite at teardown. So this fixture should derive from it too. It should drop its own mScreen and mDir, and chain SetUp through ASSERT_NO_FATAL_FAILURE so a missing display still stops the test before the bitmaps are written. One difference is that the display now starts grey and the clock at 0. The tests that compare against a background value probably read that value off the screen. I still need to check that nothing assumed a different starting colour.

For cleanup, I'll call the release methods instead of hand-freeing. Where a sprite was bound, call sprite.release() and then base.release(). Where only the set exists, call base.release(). This is better than fixing each manual free. release is the code path the ReleaseTest cases now pin down. It frees every loaded frame whatever state the load left, and it returns the set and sprite to their pre-init state, so releasing twice does no harm. The fuzz tests deliberately produce half-loaded tables with null images, and guessing which entries hold surfaces is exactly the sort of mistake release should remove.

The NUL-line test calls init with a per-line callback, recordKind, that collects CSpriteInfoLine kinds. That call becomes initReporting(&base, ...), which is why sprite_info.h has to be included. Probably init no longer takes the callback, and the reporting form lives with the info-line parsing. I'll confirm the signature there. It should still return 0 and report the same kinds into gKinds.

The tests should keep asserting what they already assert: frame counts, null images, mW, the SDL error text, and background pixels. The real check on the cleanup change is the ReleaseTest refcount test in the sprite tests, which is where an incomplete free would show. Here the main point is that no test frees anything a later release or the fixture teardown would free again.